When the extension mode switches the ANSI code page to UTF-8, the lstr* and user32 character functions still treat characters as single bytes or double-byte pairs. So lstrcmpiA and CharUpperA can case-fold individual bytes inside multibyte UTF-8 characters, and CharNextA can stop partway through a character. In the UTF-8 page, these functions should treat each whole UTF-8 sequence as one character and leave its bytes untouched. Behaviour in 1252 and 932 must stay exactly as it is. Without this, names and text in UTF-8 mode get corrupted or misordered.

Today lstrcmpiA, CharUpperA and CharNextA decide a character's extent with isLead(c) && p[1]. That means a character is two bytes only for a 932 lead byte followed by a non-zero byte, and one byte otherwise. In the UTF-8 page no byte counts as a lead byte, so every byte of a multibyte sequence goes through upper(), and CharNextA advances one byte into the sequence. The shared header now offers charLength, which is defined in the code-page file. In the UTF-8 page it returns the length of a valid sequence, and 1 for a byte that starts none. Otherwise it keeps the old lead-plus-non-zero-trail rule. So I can route all three functions through it instead of teaching each one about UTF-8.

In lstrcmpiA I take the length from the first string. When it is 1, both bytes are folded as before. Otherwise the lead bytes are compared raw, and the remaining len−1 bytes are compared as they are. The old explicit end-of-string check on the trail byte goes away. A character longer than one byte never contains a zero byte, because the 932 rule demands a non-zero trail and UTF-8 continuation bytes are at least 0x80. So if the second string ends early, the byte mismatch already returns. CharUpperA folds only one-byte characters and steps by the length. CharNextA returns s plus the length. IsDBCSLeadByte keeps using isLead, which is correct since UTF-8 is not a double-byte page. I'll add a comment saying so. CharPrevA probably needs the same treatment and still needs a look, as do other callers of isLead.

Tests should cover several cases. In the UTF-8 page, CharUpperA must leave 2-, 3- and 4-byte sequences unchanged while uppercasing ASCII. CharNextA must step over a whole sequence and over a stray or invalid byte one at a time. lstrcmpiA must treat strings that differ only in ASCII case as equal, and must order strings that differ inside a multibyte character by raw bytes. Results in 1252 and 932 must be unchanged.